The live plot window sets its texts only once, when it is built, so switching the application's language leaves its title, axis labels, series names, scale choices and buttons in the old language. Every text in the window should follow a language change while it is open, and the pause and record buttons should keep showing text that matches their current state.

Today the CPlotDlg constructor translates everything one time with QCoreApplication::translate. That covers the window title, the time and normalised axis labels, each series axis label and graph name (through SeriesTitle), the check boxes, the two scale items, and the pause, clear and record buttons. The clear button and the "刻度:" caption live only in locals, so they can't be reached again afterwards. I'm moving all of this text into one Retranslate member and building the widgets with empty text. That means I keep m_pClear and m_pScaleCaption as members. The pause and record labels depend on m_bPaused and on whether recording is running, so a plain retranslate would overwrite them with the wrong words. A separate ShowButtonStates fixes that: Retranslate calls it, and so do the pause and record handlers.

The same approach probably suits the traffic log dialog, which fills its filter with QCoreApplication::translate calls once, when it is built. The language-change hook that will call Retranslate still needs checking. A test should switch the language while the window is paused and while it is recording, then check that the title, axes, series names, scale items and both state-dependent buttons are all in the new language and still match their state.